The printer seam lives apart from the other platform seams (message boxes, file dialogs, today's date, running a modal dialog) and has its own hand-rolled install and restore functions. Tests swap each seam a different way. All of them should sit behind one mechanism so tests can replace any of them uniformly.

Right now the print helper's source file owns the printer seam outright. It defines TSystemPrinter, which opens the default printer through QPrinterInfo or explains that there is none, plus a file-static `current` pointer. Printers() returns that pointer and SetPrinters() swaps it, falling back to the real printer on nullptr. The header declares TPrinterSeam next to PrintWidgetPage. That is a one-off design. The new message, file-dialog, date and modal seams will go through a shared templated SeamOf<TInterface>() with a replacement helper, so keeping a bespoke setter here would leave two different patterns.

I'm moving the interface into platform/seams.h and the real TSystemPrinter into seams.cpp, keeping its behaviour and message text unchanged. Printers() then comes inline from there. In this file that leaves only PrintWidgetPage, so the QPrinterInfo include and the whole anonymous namespace go. Every SetPrinters caller, probably the print tests, still needs a look and has to move to the shared replacement helper. A test should confirm that replacing the seam reroutes printing and that the real printer comes back once the replacement ends.